When a CSV from another workout logger is imported, an exercise that is new gets its name straight from the file, and it can only be renamed afterwards. The user should be able to type the new exercise's name in the import preview. The preview should also ask for a distance unit when the file holds distances without one, proposing a unit that matches the load unit. Files from other loggers should never be imported into the rest day.

Right now the dialog header holds a group chooser, a load-unit chooser and the names table. The table has columns for the file's name, the set count, the period and the destination, and it refuses all editing. An exercise without a match is created under its file name, and nothing collects a distance unit. I am adding a fifth column for the new exercise's name. The table can be edited, but only that item on a new-exercise row carries the editable flag; the test checks this, and it also checks that the file-name item and a non-new row stay read-only. I am adding a newNameTyped slot and a newNames_ hash keyed by file name, so a typed name survives fillNames rebuilding the table. The same applies to chosen_. The name-map reader gains an optional newNames output, so a saved map can carry these names too.

I don't want a rebuild of the preview while the item editor is still committing. So I plan to defer it with a QTimer member, previewTimer_, rather than calling it from inside the itemChanged handler. The test types through the F2 editor with insert(), the way an input method would. It then checks the summary text and the exercise written to the database. For distance I am adding cboDistanceUnit, which proposeDistanceUnit keeps in step with the load unit until distanceUnitChosen_ is set. It should be hidden when the file has no distance. The rest day has to be filtered out of the exercise list, probably through IsRestDay.